Design-mode state lives in file-scope globals: the measurement unit, the last unit value, and the undo, redo and undo-log snapshot lists. Every window shares them, so tests must reset them by hand and two windows would interfere. Each design view should own its unit setting and its undo history, so that state belongs to one window only.

Right now this file defines Ucontrol, Rcontrol and Ucontrol_Log as global QList<Design_Snapshot> objects. doPreferences passes the global Measument_Unit_Is to Run_Units_Window. Apply_Unit_Choice writes the new unit into that global and then copies it into the global last_unit_val. Because these values are process-wide, the test fixtures reset them to 2 in SetUp and TearDown, and the window controller sets them in awakeFromNib.

The unit values belong with the property panels, since _setLabels and Apply_unit_Chaneg_Values read them there. So I am moving Measument_Unit_Is and last_unit_val onto panels, each defaulting to 2, with a comment that 0 is inch, 1 is cm and 2 is mm. Here I route every read and write through panels. The undo lists are leaving this file; tests will reach them through the design object as design->Ucontrol. Every other user of these globals also has to be moved, including the controller's awakeFromNib and the test fixtures. Those uses probably include the undo and redo code, which still needs a look.

For tests, fresh windows should start at unit 2 without any reset, and the undo step counts should come from the view's own lists.